In the multi-line text editor, turning the mouse wheel does nothing. It should scroll the cursor through the text, moving it three rows per notch, the same as pressing Up or Down three times. The screen test script should also cover this, so a wheel event over a text editor is checked by the row the cursor ends on, not just by its column.

Today CurTextEdit::processMouse returns false for any button other than MOUSE_LEFT, so a wheel event over the text editor is dropped. The fix there is to handle WHEEL_UP and WHEEL_DOWN first and call moveVertical with -3 or 3. That reuses the same column-aiming logic as the arrow keys, so rows shorter than the aimed column behave the same way. After the move it redraws and updates the window. Probably moveVertical already clamps at the first and last rows, but that is worth a look.

In the test driver, a step can only check the cursor's column through the "cursor" key. A wheel step needs the row. I'll add a "row" key next to "cursor" in done() instead of making a new act or field. It picks cursorRow() or cursorCol() by the key's first letter, and the comment on Step is updated to match. The new step comes right after the click that puts the cursor in the text editor at row 19. A WHEEL_UP there must leave the cursor on row 18. That is only one row up, not three, which probably means the click left it near the top of the text, so the move stops at the top. So the test pins down both the wheel handling and the stop at the edge.